Printing or exporting a prepared report makes output that is far heavier than it needs to be. Every framed cell draws all four sides, so each side shared with a neighbour is drawn twice, and a row of cells yields many short segments instead of one line. Font and pen are set again whenever the look changes, even if nothing visible differs, and the paper layout is sent again before every page. Pages should look exactly as they do now, but with fewer drawing commands and smaller files. A test run should also print the same draw date every time.

Today Render collects frame lines per line width and hands them to drawLines, which draws them as they come. Each box adds its own sides, so two boxes that touch both add the side between them. A table of cells becomes a cloud of short, often doubled segments. On screen this costs little, but a PDF or printer stream records every one. Text state is cached per look index: textFont and textPen hold the last look, so two looks that differ only in alignment or wrap still trigger setFont and setPen. PaintPages calls setPageLayout for every sheet after the first, whether the paper changed or not.

For the lines, I merge them in drawLines just before they are drawn. At that point every line in the batch has the same width and pen, so merging cannot change colour or thickness. I split the batch into horizontal runs (equal y) and vertical runs (equal x), sort each by position and then by start, and fold a run into the one before it when it lies on the same row or column and starts no later than that one's end. The pen uses SquareCap, so a merged line covers the same pixels as the pieces it replaces. Edges of neighbouring boxes come from separate arithmetic, so I compare them with a tolerance of 1e-6 rather than exactly. Diagonal lines pass through unchanged. Runs with a real gap between them stay apart. I could instead stop each box from emitting sides its neighbour already draws, but the boxes do not know about each other, and merging at flush time is local and handles collinear pieces too.

For text, I give each Built a fontId that indexes a list of distinct QFonts kept by the renderer, and compare that instead of the look index. The list has to be cleared together with built_ whenever the table changes, otherwise ids from another table would mix. The pen becomes an optional QRgb holding the style colour, and it is reset in drawLines because drawing frames replaces the pen.

In PaintPages, I remember the last page size, starting from the first printed page, and call setPageLayout only when page.size differs. This is only right if PageLayoutOf depends on nothing but the size, which I still need to check. newPage is still called for every sheet after the first.

Two storage details come along. The reserve in PreparedPage::Add is redundant, because append grows the string itself, and reserving the exact size on every add may, depending on the library, defeat geometric growth. InsertText currently builds two temporaries and calls replace, which can leave spare capacity. A page is meant to keep no spare room, so I build the new bytes once, at their exact size, and move them into bytes_.

Tests have to be deterministic before output can be compared. The test draw's date is printed on the pages and is probably taken from the QMX file's modification time, so the fixture sets that time to a fixed value. A test should pin down that shared sides and collinear segments collapse into single lines, that lines differing only in the last bits still merge while real gaps stay separate, and that diagonal lines survive. It should also check that printed pages look unchanged and that a report with mixed paper sizes still gets the right layout on each page.